The widgets layer has several private copies of the same half-to-even rounding helper. The graph tools, the animator and the float-edit dialog each carry their own wrapper around nearbyint. One of them is even exported from the graph-tools header, so other code can come to depend on a drawing module just to round a number. I want a single shared rounding routine that every widget uses. Colours, gradients, animation steps and trackbar values must keep rounding exactly as they do today, so nothing visibly shifts.

At present the graph-tools source defines a public RoundHalfEven(double) and declares it in its header with the note that it is the rounding of every share and colour component there. BlendColor, LightenColor and DrawGradient call it. The animator has its own anonymous RoundToInt(long double) using nearbyintl, plus an inline nearbyintl for the percent in TAnimateThread::run. The float-edit dialog keeps a RoundEven(long double). All of them rely on the default rounding mode, which gives half-to-even, but each is spelled a little differently.

I am moving the helper into a shared rounding header and calling it RoundHalfEvenToInt. I am also dropping RoundHalfEven from the graph-tools header rather than leaving a forwarding alias there, because keeping it would preserve the odd dependency. The animator callers pass long double, so the shared helper probably needs a long double form or overload. If it narrows to double, values near .5 in AnimationValue could round differently, and the comment there warns about exactly that sensitivity. Any other user of the old RoundHalfEven still needs a look, since removing the declaration would break it. In the graph tools the change is a straight substitution. BlendColor still wraps the result modulo 256, LightenColor still clamps to 0..255, and DrawGradient still uses a percent of 0 when hi is not greater than lo.

A test should pin down exact halves: 0.5 gives 0, 1.5 gives 2, 2.5 gives 2, and -0.5 gives 0. It should also check a BlendColor result that lands on .5, for example 50% between 0 and 1. Finally, AnimationValue outputs for linear, ease-in and ease-out curves should match the values produced today.